Two-way talk playback does not work today. The device sends its talk audio as bare G.711 bytes with no frame header, and a play port opened for talk (no picture callback, no source) only understands framed data, so those bytes are never played. Such a port should play bare G.711 as it arrives, while framed input keeps working as before. The law differs between devices, so callers need to choose A-law or µ-law for the port through PlayApi_SetParam, with A-law as the default. Any other value should be refused.

Right now `CPlayPort::InputData` sends every byte through `m_framer`. The framer only yields a `PlayFrame` once it sees a frame header, so a run of bare A-law or µ-law codes never becomes an audio frame. `SetParam` takes any parameter and value, ignores both, and only reports whether the port is open. Nothing records that a port was opened for talk, and nothing says which law its raw bytes use.

In `Begin` I will record `m_audioOnly` as "no picture callback and no source", and reset `m_rawAudioCodec` to A-law on every open. In `InputData`, for an audio-only port, I will turn a chunk straight into an Audio frame carrying the port's law, but only when the framer holds nothing pending and the chunk does not start with 00 00 01. That keeps framed talk audio, and the rest of a frame already started, on the existing path. Doing this detection inside the framer would tangle two formats, and a simple check at the entry point is enough. The frame's bytes still count toward `m_queueBytes`. The paced-buffer limit check stays ahead of this branch, so the back-pressure rules are unchanged. To avoid new codes, I will define the header constants `PLAYAPI_AUDIO_MULAW` and `PLAYAPI_AUDIO_ALAW` as 10 and 14 and have the internal `AudioMuLaw` and `AudioALaw` values use them. `SetParam` gains `PLAYAPI_PARAM_RAW_AUDIO_CODEC`. It rejects any value other than those two laws before the open check, and it stores the value under `WhenOpen`. Other parameters keep the old behaviour.

The test extends the existing sound-sink case. A value of 12 must be refused and µ-law accepted. Then 160 bare bytes of 0xFF must raise the sink's written sample count by exactly 160, one sample per code.